Frames are stored as plain byte vectors, and the public frame calls require callers to hand over a vector by value. That ties every caller to one storage type and leaves no way to give frames memory better suited to the per-pixel loops that run over every slice while a CT series loads. Frame storage should become a dedicated buffer type, and replacing or appending a frame should accept any contiguous byte range. Pixel results must stay exactly the same.

Today AppendRawFrame builds a local std::vector<uint8_t>, lets ConvertRawFrame fill it and RemapFrame post-process it, then moves it into m_frames. Frame() hands out a pointer to a vector, and ReplaceFrame and AppendFrame take a vector by value and move it in after checking its size against StoredFrameSize(). I want every frame to live in the frame buffer type instead, probably so it can control how the memory is allocated for the blocked remap loops. One option is a vector with a custom allocator, but that type would still leak into every signature. So instead ReplaceFrame and AppendFrame take std::span<const uint8_t> and build the buffer from it. Callers stop depending on the storage type. The cost is a copy where the filter code used to move its result in; for one frame at a time that is acceptable.

The existing behaviour has to hold. Index -1 still means the current frame, out-of-range indices still fail, a size mismatch still returns false, and replacing the current frame still invalidates the bitmap. The header has to change too, along with the ConvertRawFrame and RemapFrame overrides in the subclasses, the transform code that builds moved frames for ReshapeFrames, and the filter that reads Frame(). Tests should check that appended and replaced frames read back byte for byte, that a wrong size is rejected, that Frame() returns null out of range, and that remapped CT values match the old per-pixel results.